The pipeline runner announces every field through its own notify signal, and it exposes a public setter for each field, so any caller can write its state. The main view has to wire about a dozen separate connections to keep up. When one update touches several fields, the view reacts once per signal. The close-after-cancel logic also depends on one particular signal. The runner should change its state only through its own operations and should send one notification that says which fields an update changed. The main view must keep working on that basis. That means scrolling, suggesting a model name, refreshing folders, closing the window once a cancelled run stops, and reporting save errors.

Right now `connectChangeHandlers` makes a long series of per-field connections. `currentStageChanged`, `exportedToSharedFolderChanged`, `errorMessageChanged`, `wasCancelledChanged`, `plateauHintChanged`, `practicePublishedChanged` and `saveErrorChanged` each just call `scrollToBottomSoon`. `finishedFolderChanged` scrolls and also calls `suggestModelName` when a finished folder is present. `isRunningChanged` appears twice: once to scroll, and once to call `folders->refresh()` when the run has stopped. The comparison and review-sentence handlers scroll only if the comparison's new name or the sentence count differs from the cached `m_comparisonName` or `m_reviewCount`. Elsewhere, `mayCloseWindow` waits for `isRunningChanged` through a `Qt::SingleShotConnection`, and `exportFinishedModelTo` writes the runner's save error directly with `setSaveError`.

The runner is being reshaped. Its per-field signals and public setters go away. Its state now moves only through its own operations, and it emits a single `changed` carrying a `PipelineState::Fields` mask. Every one of those connections, and the `setSaveError` calls, will stop compiling, so this file has to move to the new model.

I'll replace the block of connections with one connection to `changed`. It forwards the mask to a new member, `followPipeline(pipeline, folders, fields)`. That member keeps each existing behaviour, keyed on flags. If any of the fields that used to scroll appear in the mask, it calls `scrollToBottomSoon` once. That covers currentStage, finishedFolder, exportedToSharedFolder, isRunning, errorMessage, wasCancelled, plateauHint, practicePublished and saveError. `suggestModelName` runs only when finishedFolder is flagged and a folder is set. The folder refresh runs only when isRunning is flagged and the run is no longer running. Comparison and reviewSentences stay outside the scroll mask, because they keep their deduplication against the cached name and count. I could instead write several lambdas that each filter on one flag. That would mimic the old shape, but it would still mean many connections, and one update touching several fields would still trigger several scroll requests. A single handler keeps the logic in one place and requests one scroll per update for the fields in the scroll mask.

`mayCloseWindow` needs more care. A single-shot connection to `changed` would disconnect on the first emission of any kind, for example a stage or error update during the cancel. The window would then never close when the run actually ends. The handler has to ignore emissions without the isRunning flag and disconnect itself only when that flag arrives. I'll keep the connection in a `std::shared_ptr<QMetaObject::Connection>` that the lambda captures, and call `QObject::disconnect` on it from inside. This needs `<memory>`. Setting up the connection before `pipeline->cancel()` still matters, in case cancel publishes synchronously. The handler still closes only if the window is alive and the runner reports it is not running, as before.

The save outcome goes through a runner operation, `showSaveOutcome`. It takes the outcome's optional error, or `std::nullopt` on success, instead of the description string. The rest of `exportFinishedModelTo` stays as it is. The class header also needs the new member declared and `PipelineState` visible.

Tests should drive `changed` with combined masks. One update flagging finishedFolder together with other fields should scroll and suggest a name. An isRunning flag with the run stopped should refresh folders. A comparison flag with an unchanged name should not scroll. For the close path, unrelated emissions before isRunning should leave the window open, and the close should happen only once the isRunning flag arrives with the run stopped.